The bank export wizard's date fields behave differently from every other date in the program. Today they are stock calendar-popup spin boxes in dd/MM/yyyy. A clerk who types 010926 or 01/09/2026, the way they do elsewhere, does not get the expected result. Also, a date typed but not yet confirmed with Enter or Tab may be ignored when moving on with Alt+A or Enter.

Dates in the wizard should be entered the same way as everywhere else. Whatever is typed should count when the page is left or the export is confirmed. An emptied or unreadable date should stop the user with a clear message instead of exporting wrong data.

The wizard builds each date with a local helper, dateEdit. It returns a QDateEdit with a calendar popup and the display format dd/MM/yyyy. The header declares deDal, deAl, deData_Creazione, deData_Disposizione, deData_Valuta and deDATA_SCADENZA as QDateEdit. The creation date is wired to dateChanged so the dispositions rebuild. canEnterPage only compares deDal against deAl when going forward to PupilsPage, and accept() goes straight to rebuilding the dispositions. Nothing ever checks that a date is present, and nothing makes sure text still being typed in the focused field is taken in.

The program already has a date edit, fw::TVeDBDateEdit, which handles the compact typing and opens its calendar with F8. So I'll have dateEdit return that widget and set its date, and change the header types to match. I'll also drop the QDateEdit include. For the creation date I'll connect to its dateEdited signal instead of dateChanged, so the rebuild follows the user's edits. I probably shouldn't re-create QDateEdit's format and popup settings by hand, because that would keep the two kinds of date fields drifting apart.

Keeping focus in the field is the real edge case. Alt+A or Enter can leave the page while the text was never committed. I'll add a small static helper, commitDates, that calls commitText on each edit and stops at the first that fails; I'm assuming commitText itself tells the user about bad text, so no second message is needed. canEnterPage then commits deDal and deAl first. After that it warns "Indicare le date di scadenza dei dati da esportare." if either date is invalid, because an emptied field is now possible. Only then does the existing order check run. accept() commits the four export-page dates and refuses an invalid creation date with "Indicare la data di creazione." The other three dates still need a look to decide whether they can be empty. The data-replace dialog uses the same widget type and has the same focus problem, so it gets the same treatment. It commits any date editor before accepting and returns an empty QVariant for an invalid date.

The test should type 01092026 into deDal and 31/12/2026 into deAl without leaving the field, then call next(). It should check that the dates come out as 1 September and 31 December 2026. Then it should go back, clear deAl with Delete, and assert that next() fails with the missing-dates warning.